The CLI sources sit in one flat directory under an unclear namespace, zozidaruva, and include their headers by bare file name. Meanwhile the libraries they use are named tandrel_contracts, tandrel_policy, vellari_engine and so on, which match neither each other nor the CLI. Reading or navigating the code means guessing where each header lives and which module owns a symbol. The CLI code, starting with the batch evaluation file, should sit under one coherent namespace, grouped by role (commands, support, options and so on). Includes should show which group a header belongs to, and the library namespaces should use the same consistent scheme.

This file reads a batch of requests and evaluates each against the labs registry. It uses read_whole_file, read_whole_descriptor and print from the output and file-reading helpers, plus the text helpers from flag_text. It lives in namespace zozidaruva and refers to vellari_engine::EvaluationReason, LabsRegistry and Timestamp, and to tandrel_contracts::json. None of its logic is wrong. The problem is that its names and include paths say nothing about where things live, and the same is true across the whole CLI.

I am moving it into zz::commands, since it implements a command, and pointing the includes at their new homes: support/file_read.hpp, support/output.hpp and commands/flag_text.hpp. The engine types become zz::labs and the json namespace becomes zz::contracts::json. Qualifying every call to print, read_whole_file and the error type with support:: would clutter the bodies, so I am adding a few using-declarations for them at namespace scope. That is the same pattern the consent, serve and doctor command files follow. I am adding using-declarations only for names this file actually uses, not a using-directive for all of support. That keeps the dependencies visible and avoids ambiguity with names in zz::commands. The ReasonForms cache, with its ordering on kind then rule, keeps its logic and only its types are respelled.

The evaluate_batch and read_batch_input declarations in their header need to move to zz::commands as well, and so do the callers that dispatch to them. Otherwise the link fails. Whatever still includes the old bare header names also needs a look. A test should pin down that batch output is byte-for-byte what it was, including error lines and reason text for repeated reasons. The existing batch tests, rebuilt under the new namespace, should be enough to cover that.